The whole-file read and write helpers sit inside the unit catalogue module today. Yet the profile file, the file-error reporting in the platform layer and the currency file locations use them without needing the catalogue. That ties general file handling to the unit engine. These helpers, along with the currency file and data folder location code, should move to a small shared core module. The catalogue should then depend on QtCore and that core only, and other layers should stop reaching into the catalogue for plain file I/O.

The profile file header includes the whole-file helper from the catalogue directory, though it only needs the maximum-size default, FileSizeLimit::ProfileFile, for its constructor. The profile file source, the file-error code and the rate file also pull that helper from the catalogue. The helper is generic atomic file writing and has nothing to do with units. I am moving WholeFile, CurrencyFiles and DataFolder into a core directory and updating the includes to match. Two things go separately. One is loadCurrencyFiles, which needs a Catalogue, so it drops out of the moved currency file code. The other is the parser's limits and match ranking, which move into their own catalogue headers. After that, the core module has no back-reference into the catalogue.

In this header the include path is the only real change. I am also letting the formatter rejoin the constructor and the AddLine declaration onto single lines and re-align the trailing comments on the Section fields and the private members, which do not change what the code does. The build files probably need the new directory and source list entries, which still need a look. Every remaining include of the catalogue path has to be found, or the build breaks. Tests should confirm the profile file still reads, refuses oversized files and writes through to disk exactly as before, and that the catalogue builds without the core's file code linked through it.